The exports carry only the report's own coordinates. Users need to choose, with `--geodesy report` or `--geodesy exact`, between the report's forward steps and the same block laid with exact geodesics. They also want to know how far apart the two are, and to get map-grid coordinates and plain ASCII ids for the centres. Two things are wrong today. Beyond the antimeridian, an exported longitude is wrapped into [-180, 180) while its degrees-minutes-seconds text still counts past 180. And longitudes already in range pick up rounding from the wrap. Every export should agree with its own numbers.

Today `MakeFlightExport` takes only the flight. For each centre it copies the report's DMS text, applies the sign conventions and passes the longitude through `NormalisedLongitude`. That function always computes `fmod(degrees + 180, 360)` and shifts the result back. Even a value already inside [-180, 180) goes through the addition of 180 and loses low bits, so a longitude such as -3.0282807... leaves slightly different from how it came in. I want in-range values returned untouched, and only out-of-range ones wrapped.

The wrapping exposes a second fault. Past the antimeridian the report keeps counting, to 181° E for example, and `longitude_dms` copies that text. The number beside it, though, has become -179. When normalisation changes the value, I rewrite the text from the number with a new `DmsFromDegrees`. The report's own line stays wherever the number is still the report's. This matches the new header comment: the report's text where the numbers are the report's, else text written from the numbers, truncated as the report does.

`DmsFromDegrees` has to truncate to whole thousandths of a second, not round, or it would disagree with the report's style. The catch is that a degree value read from a text of thousandths, such as 40.0 or 40 + 30.5/3600, can land a hair below the exact product. Plain flooring would then give 30.499 instead of 30.500. I multiply in long double and add 1e-6 of a thousandth before flooring. That absorbs representation error and nothing a real coordinate would carry. Non-finite input gives "nan". The hemisphere letter uses the sign only when the truncated total is nonzero, so a tiny negative value never prints as 0° 0' 0.000"S or W.

For the geodesy choice I add an `ExportOptions` argument, holding the geodesy and an optional grid zone. I thread it into a new `AddIdsAndGeodesy`, which lives with the block geodesy code. That step assigns ids, swaps in exact-geodesic centres when asked, measures the largest difference and fills in the grid. I keep that work out of this file, which remains the assembly point. Here I only add `GeodesyName`, which returns "report" or "exact" to match the flag, and `GeodesyDescription`, a sentence whose wording depends on which side the centres come from. `GeodesyDescription` uses a `MetresText` helper that prints three decimals and drops the sign of "-0.000", so a zero difference never reads as negative. The JSON writer and the summary lines already call these. Every existing caller of `MakeFlightExport` has to pass options now, and I need to confirm that `<charconv>` is included for `to_chars`. One question remains: whether exact centres that land in range but differ from the report also need rewritten DMS text. That probably belongs in `AddIdsAndGeodesy`, and I should check it there.

Tests should pin down the following. An in-range longitude passes through bit-for-bit. A centre at 181° E exports as -179 with text ending in W. `DmsFromDegrees(40.0, false)` gives 40° 0' 0.000"N, and 40 + 30.5/3600 gives 30.500 seconds. A value just below zero gets N or E. `MetresText` of a tiny negative gives "0.000". Both wordings of `GeodesyDescription` should be checked too.